The audio thread still builds a juce::MidiMessage for controllers, for messages it passes through, and for every event in the bypassed path. When that message is system exclusive, building it can allocate on the heap. MIDI handling on the audio thread should not allocate, so these paths should read the raw event bytes directly, as the walk already does.

Today processBlock hands metadata.getMessage() to handleController. handleOtherMessage also takes a const juce::MidiMessage&. processBlockBypassed calls getMessage() for every event and then asks isNoteOn/isNoteOff on it. Turning a metadata entry into a MidiMessage copies its data, and for a large system exclusive event that copy probably goes to the heap. I change handleController to take the uint8 pointer and read the controller number and value from bytes[1] and bytes[2]. That is only sound because processBlock calls it only after midimessages::isController has passed, which guarantees three bytes. handleOtherMessage gets bytes plus numBytes, because its messages can have any length. Its body and its caller inside handleMessage still need converting.

In bypass I call midimessages::readKey on the raw bytes and forward accepted events with block.out.add(data, numBytes, position). The pass-through rules should stay the same: a key down passes only if notesPassedThrough.press accepts it, and a key up passes only when release returns Release::last. I need to check that readKey treats a note-on with velocity 0 as a key up, the way isNoteOff did. Tests should pin that case, controller values, and a large sysex passing through bypass byte for byte.